The desktop client takes its service API root from the apiBaseUrl setting, and an override file can point it at a plain http address on another machine. When that happens, passwords and tokens travel over the network readable, and nothing in the log says so, so support has no clue when it happens. The startup log should carry a clear warning in that case, naming the setting and the host. It should stay quiet for https addresses, for addresses with no scheme, and for plain http to this machine, which local development relies on.

Today `load_app_config` reads the optional override, applies `apiBaseUrl` and the other members, and records anything it rejects in `override_error`, which `configure_runtime_logging` writes out as "Configuration override ignored: …". The value of `apiBaseUrl` itself is never looked at beyond being text. An address like http://api.example.com/app-api is taken as-is, and the log gives no hint that every request to it is unencrypted.

I don't want to reject such an override. The existing override tests already use http://127.0.0.1:9/app-api, and pointing the client at a local plain-http server is normal during development. Refusing remote http would also be a policy change that could strand someone on a test setup. A log warning is enough, because support reads the log. So I'll add a small free function next to `load_app_config`, declared in the config header. It takes an `AppConfig` and returns a warning sentence, or an empty string when there is nothing to say. `configure_runtime_logging` then logs it right after the override error, only when it is non-empty. Keeping it a pure function of the config means a data-driven test can exercise it without starting logging.

For the check itself, I trim the root and test for an "http://" prefix, ignoring case. I don't rely on the QUrl scheme for this, because a bare "api.example.com" parses oddly, and without a scheme the client speaks https anyway, so anything not starting with http:// gets no warning. The host comes from QUrl and is lowercased, which makes "LocalHost" and upper-case schemes behave. Loopback means the host is "localhost", or "::1" (QUrl should hand back the IPv6 host without brackets), or it splits on dots into exactly four parts with the first being "127". The four-part rule matters: a name like 127.0.0.1.example.com starts with "127" but has more parts, so it is remote and must be warned about. If QUrl yields no host, the message says "an unnamed host" rather than printing an empty name.

The wording has to name the setting (apiBaseUrl) and the host, so whoever reads the log knows which knob to change and where the traffic goes. It also asks for an https address instead.

The test is a table with two columns: the root and the host expected in the warning, where an empty host means no warning. The rows are https, no scheme, loopback IPv4 with a port, a loopback name with leading whitespace and mixed case, bracketed IPv6 loopback, a remote name, a remote IPv4 under an upper-case scheme, and the look-alike 127.0.0.1.example.com. The test takes the built-in config from `load_app_config` with an empty path, replaces `api_base_url`, and checks that the result is either empty or contains both "apiBaseUrl" and the expected host. It deliberately does not compare the whole sentence, so the wording can change.

While I'm in this test file, I'll also rewrap a few over-long lines in the override-file data rows and in the not-a-regular-file check to match the formatter. That is layout only, and those tests behave the same.